When a tip field's table has a row without an x-coordinate and I start deriving the A-values, the program fails with the bare conversion error "'' ist kein gültiger Integerwert". I want a message that names the tip field and the number whose x is missing, says how to fix it, and then stops.

Today Scheingeometrie::DetailTransfer walks every field and row and passes m_felder[c][r].x straight into zahlLesen. An empty x therefore surfaces as a generic conversion failure with no context. The user cannot tell which field or row is at fault. I will check for an empty x before the conversion and return false with a hint through frage. The hint names field c + 1 and number r * 7 + 1, asks for the value in tenths of a millimetre or an "Automatisch ausfüllen" run, and ends with "Ich breche ab." after a paragraph break. It is an ok-style hint, not a fehler. I leave an empty y alone. It stays empty in the boxes, and the print run checks for missing A-values before it starts. So I do not reject it here.

The existing test row "X leer" uses B "222" and anordnung 0, and it expects the old fehler text. It must now expect the ok: hint for field 1 and number 8, i.e. row 1. Note that \r joins the lines and that "Automatisch ausfüllen" breaks across the string pieces.